When a car's history is opened, the trips table stays empty until every record is decoded, and for a long history that wait is noticeable. The trips themselves can be known much earlier, so they should appear as soon as possible, without statistics and not yet openable, then fill in once the history is ready.

Right now TripsView only learns about trips through setHistory, and fill builds its rows from history_->trips() inside the `if (history_)` branch. Without a history the table is empty. The loader in LibraryWindow builds the whole CarHistory in the background before anything reaches the view. Splitting trips from the moments alone is cheap, so I want the window to send them early through the loader's progress callback. The view then needs a way to take bare trips. I'll keep a trips_ member that setHistory fills from the history, or empties when it gets none, and add showTrips, which resets history_ and stores the given trips.

fill then splits in two. The chosen parameter columns still come only from history_->model(), so with no history the rows carry just the number, start, end, duration and record count. The row loop runs over trips_ instead. Opening a trip needs the history, so a double-click has to check history_ before it emits openRequested. The open button and selectionChanged still need a look, to see whether opening is disabled while only trips are shown. A test should pin down three things: showTrips fills the rows with no parameter columns, a later setHistory restores the ticked titles and their statistics, and a double-click does nothing before the history arrives.